On the ticket printing settings tab, the section cards get their accent colour (icon and title tint) only once, from whatever theme is active when the tab is built. When the user switches between light and dark while the tab is open, the cards keep the old theme's accents. In dark mode they can end up too dark to read, and in light mode too pale. After a theme switch, the open page should look exactly as if it had been built in the new theme.

Right now the tab has its own `accent()` helper in its anonymous namespace. It returns the colour lightened by 150 when `AppTheme::current().isDark` is set, and the colour unchanged otherwise. The "Format de sortie" card gets `accent(t.primary)`, read from the theme object captured at construction. "Activités / Services" and "Pied de facture" get fixed hex colours run through the same helper. So every card is handed a finished QColor. Nothing re-evaluates it when `_toggleTheme` changes the palette, and the tint stays frozen.

The dark-mode decision has to happen when the theme changes, not when the page is built. I plan to drop the local helper and the captured `AppTheme &t`. The card then receives what the colour is derived from. For the theme's own colour, that is the member `&AppTheme::primary`, so the card can look it up again on each switch. For the fixed brand colours, it is the raw base colour, and the card lightens it itself in dark mode. For this to work, `CarteSection` needs to accept a pointer to an `AppTheme` colour member as well as a plain QColor, and re-apply its accent on a theme switch. I still need to check that. `BadgeCompteur` needs the same kind of change. The same copy of `accent()` exists in the hotel and sales-settings tabs, so they should change in the same way. Otherwise the lightening happens twice or goes stale.

The test should open every tab in both themes and check that the text contrasts with what is drawn behind it. It should also toggle the theme on an open page and compare the result with the same page built directly in the new theme.